Ground vehicles should handle a destination behind them the way a driver would. When the point is only a short way behind, a car or tank should back up to it without turning round. When it is far behind, the vehicle should turn and drive there forwards. Once it stops, it should no longer count as reversing. Today this is not dependable for both cars and tanks, and units that swing round for a few metres, or crawl backwards a long way, look wrong and waste time. This needs to be pinned down for both vehicle types.

The car, tank and aircraft sources each keep their own private Flat helper, which projects a vector onto the ground plane and normalises it. The vehicle base has a similar FlatForward. The tank's constructor already sets a maximum reverse distance of 10 and clears the reversing flag. The car's constructor sets its speed law, turn rate and strength, but nothing about how sharply the way must point behind it before it backs up. The backing-up decision should live in one place on the vehicle base and be used the same way by both types.

I'll add a base-class decision that takes the heading, the direction to the next point and the distance to it. It starts reversing when the dot product falls below ReverseCosine and either the distance is under MaxReverseDistance or an avoidance step is in progress. It stops reversing only once the cosine comes back to ReverseCosine or above. The distance limit applies only when reversing starts, so a vehicle already backing up is not flipped round mid-manoeuvre. Both car and tank constructors will call SetReverseCosine. I also need an override of Move that clears the reversing flag whenever the controller is not in MODE_FOLLOWING. Without it, a vehicle that stopped while backing up would stay marked as reversing. While I'm in these files, the three copies of Flat and the body of FlatForward can share one ground-direction helper. FlatForward keeps its +z fallback for a body facing straight up or down.

The test has to use real thresholds. For the tank, 8 behind must back up and 12 must turn, which brackets its limit of 10. For the car, 6 must back up and 30 must turn. The car's limit probably comes from the base default, and I still need to confirm it sits between those two values.

Each case places a vehicle facing +x, orders it straight behind, and steps up to 3000 frames until it is within 1 of the goal and no longer moving. Over the run the test records whether it ever reversed and whether its orientation's x ever went negative, meaning it turned round. It expects exactly one of the two, arrival, and that the reversing flag is clear at the end. Each case goes on its own row, 40 apart, so the vehicles don't interfere.